Two benchmarks each carry their own copy of the same timing helper and the same platform-specific block that points the platform's drive C: at a scratch folder. I want this shared in the common benchmark header so new benchmarks stop copying it and both platforms behave the same.

Today each benchmark defines a Seconds template in its anonymous namespace that wraps bench::Now around the work. Each also repeats an #ifdef block. On Windows it uses the root/"drive_c" folder path as the drive. Elsewhere it calls setenv with WINEPREFIX set to root and uses L"C:". I plan to move the timing template into the bench header as a template. Next to it I will declare one function that takes the drive_c folder itself and returns the Windows path to use for drive C:. I pass the folder rather than the prefix because on Windows the folder is the drive. On POSIX the prefix is its parent, so the function can use parent_path(). That works only if callers keep the folder named drive_c directly under the prefix, so the header comment should say so.

The header needs <filesystem>. The definition goes in the registry source, which needs <cstdlib> for setenv. Because setenv changes the process environment, the call must happen before the platform resolves any path. The platform probably reads WINEPREFIX when it resolves each path, but that still needs a look. Both benchmarks then call the shared helpers, qualified with bench::. A check should confirm that both benchmarks still get the same drive string as before on each platform, and that log and destination files land under root/drive_c.